The test builder reads whatever file it is given. A PDF, a DOCX, a picture or any other binary file is fed into the question parser as if it were text, which gives nonsense faults or builds. It should refuse such files up front with a clear "not a text file" message and write nothing.

The fuzz harness for BuildTestFile currently asserts that a build is never refused. That only held because the builder refused just an existing file that is no test file. I am making the builder check the first 64 KiB of the source before reading it. Known signatures are refused. So is any zero byte, unless the file starts with a UTF-16 byte-order mark, since UTF-16 text is full of zero bytes. Arbitrary fuzz input will often hit that check, so the old assertion has to go.

I don't want to copy the whole signature table into the harness. Instead it pins down a property it can compute itself. If the head holds a zero byte and there is no UTF-16 BOM, the build must be refused. Any refusal must carry the "не является текстовым" text, and the built file must not exist, after which the harness returns early. The size limit is 20 MB, which fuzz inputs probably never reach, so every refusal here should be the not-text one.